ModuleHost, the test host, always makes its configuration database in the system's temporary folder, and it always creates components without a parent. The lifetime tests need a chosen temporary location and components parented to a widget, so they keep a separate fixture that repeats the module loading. ModuleHost should cover both needs so that fixture can be dropped.

Today the ModuleHost constructor passes only sysDate and dataDir on to TestHost, and createComponent always hands nullptr as the parent to m_module->createComponent. The old ComponentFixture worked around this. It held a host built with a tempParent, loaded the module itself, and created components with a parent so the "parent deleted" lifetime case could run. I want that fixture to become a thin subclass of ModuleHost, so ModuleHost has to accept both inputs.

I add a tempParent argument and pass it to TestHost. It defaults to an empty QString, which means the system's folder, so callers that don't pass it keep the old behaviour. I also add a QWidget *parent argument to createComponent and to the create template, defaulting to nullptr, and hand it straight to the module. The existing resize and show step for a non-empty size stays, so the fixture can rely on it. The header needs a forward declaration of QWidget. Tests should check that a component created under a parent is destroyed when that parent is deleted.